A published message too large for any reply packet to carry is currently accepted. Its subscribers are then probably locked out, because no reply can deliver it. The server should refuse such a message, keep its sender connected, and go on delivering later mail to subscribers as before.

Today the local server appears to take whatever a client notifies, store it as the variable's value and queue it for each subscriber. A message whose payload alone is MOOS_MAX_MSG_LENGTH bytes cannot fit in one reply once its header is added. The subscriber's next exchange probably can never be packed, so that subscriber stops getting mail. I plan to check each incoming message against what a reply can carry and drop any that exceeds it, before it reaches the database. Dropping the sender's whole connection would be simpler, but it punishes a client for one bad message. I also want to cap the per-client queue byte limit at MOOS_MAX_MSG_LENGTH so that a queue can never hold more than one reply can drain.

The test has a publisher notify "X" with a string of MOOS_MAX_MSG_LENGTH bytes. It then checks three things: the notify does not throw, the server holds no value for "X", and a following notify of 2.0 still goes through. The subscriber's exchange must then return only 2.0. The IO timeout needs raising to 60 s, because pushing about 64 MiB through loopback can be slow on a busy machine.